For a model without an objective, the same solution can be reported more than once. This happens when several workers enumerate side by side and find the same solution, or when a worker finds the warm start again. Each solution should be reported and counted exactly once, whichever source finds it. Then the solution lines and the "Solutions:" summary match the true number of distinct answers.

Today the master passes every solution of a model without objective through `onSolutionFound`. One worker reports each solution only once. But with more than one worker, or with a warm start pushed in as an external solution, the same assignment can arrive several times. Each arrival gets logged and counted. The tests now tolerate this: they only require that no worker repeats itself, and that a solution appears at most once per source (workers plus the warm start). I want the master to deduplicate instead. It will keep the reported solutions in an `unordered_multimap` keyed by `Solution::hash()`, and compare with `equals` inside a bucket so hash collisions are handled.

The check goes after verification. A solution may carry a level for a model without objective, while the checked objective has none, so I test `objective.count() == 0` on the checked value. A repeat of an external solution still prints the external not-improving line. The memory is only worth paying for when there is more than one source, so `solve` sets the flag only when there is no objective sense and there is either more than one worker or a warm start. The tests should then require each solution exactly once in total, and a summary equal to the number of solutions.